The flash-photo example only keeps its picture in flash on an AVR if the sketch defines a placement macro itself and luidec is built with -DLUIDEC_PROGMEM. Forget either one and the photo lands in RAM or gets read from the wrong memory, with no error at build time. The example should show the simpler path: include the header luimake writes, let that header place the picture, and decode it with no build flag. It should still stream one row at a time to the display.

Right now the example defines PICTURE_FLASH as PROGMEM under __AVR__ and includes photo_lui.h. It sizes its row buffer from PHOTO_LUI_WIDTH and passes the raw byte array to luidec_decode. Reading that array in place only works if luidec was compiled with -DLUIDEC_PROGMEM. The headers luimake now writes place their bytes with LUIDEC_FLASH. They also provide a luidec_image descriptor. luidec_image_decode reads the descriptor from program memory whatever luidec was built with. So the guard and the macro are no longer needed, and the comment about the build flag is no longer true.

I'll include photo.h, the header written by luimake with --c and --name photo, and pass &photo to luidec_image_decode. The call returns the same verdicts and rows as luidec_decode. I'm using this call rather than keeping luidec_decode with the flag, because the descriptor is a struct. Passing it to the byte-based calls is a compile-time error, so the mistake can't turn into a wrong picture at run time. The buffer size becomes LUIDEC_ROW_BYTES(LUIDEC_PACKED, PHOTO_WIDTH). The new header doesn't give me the old PHOTO_LUI_ROWS_FNV1A constant, so I'll drop the expected checksum from the pass condition. Success then means LUIDEC_OK and rows == PHOTO_HEIGHT. I'll record width and height in the result so a caller can still report them.

flash_photo.h has to change with this: its result struct gains width and height and loses expected. The build needs to compile luidec_image.c and regenerate photo.h with the right name and size, and anything that reads r->expected needs a look. A test should check that the example builds without -DLUIDEC_PROGMEM and that it decodes every row.